The XML test that checks parsing never connects for an external DTD or entity reference points the document at a local listening socket and counts the connections afterwards. Nothing answers a connection while the parse is running, though. If the parser ever did reach out, it would sit waiting for a reply and the test would stall instead of failing. The test should fail quickly and clearly on a regression, and it should still catch a connection that arrives slightly late.

Today the test's listener binds a loopback socket, records its port and calls listen with a backlog of 8. It does nothing more until countConnections runs after sParse returns. That method then accepts whatever is queued, closes each connection and returns how many there were. The loop stops at the first failing accept, so the socket is probably non-blocking, and I want to confirm that in the constructor. The flaw is timing. A connection made during parsing completes in the kernel, but nobody reads from it or closes it. A parser that fetched the DTD or the entity would block waiting for an answer, so the test would hang or depend on whatever timeout the parser has. It should fail at once.

I will have SListener run a background thread that accepts continuously for the whole life of the object. It bumps an atomic counter and closes each client immediately, so a connecting parser sees the connection end and gives up quickly. When accept fails, the thread sleeps for 5 milliseconds rather than spinning. countConnections becomes a const read of the atomic. I considered keeping the accept in countConnections and shortening timeouts on the parser side, but the test does not control that, and only closing connections promptly removes the wait.

There are edge cases. The destructor must set the stop flag and join the thread before closing the socket, so the thread never calls accept on a closed descriptor. The stop flag and the counter need to be atomic because two threads touch them. A connection could be attempted just as sParse returns and be accepted a moment later, so the test sleeps 50 milliseconds before reading the count. The assertion that the count is zero stays as it is. Any other test that uses SListener should probably get a look for the same late-arrival wait.